When a writable XML document is written back to its file and the write stops part way, for example because the disk is full, the file is left holding a cut-off text that is neither the old content nor the new. For the installer's global.xml, whose file statuses drive the rollback, that is a corrupt record. A failed write-back should leave the file with the text it was opened with. Callers also need a way to write a document back before closing it, while keeping it open and readable, so they can react while the document is still in memory.

Today WriteBack serialises the document, seeks to the start of the file, writes the text with SysWriteFile and then cuts the file with SysSetEndOfFile. The cut also happens after a failed write, so a longer old text leaves nothing behind. Then it reports 1 unless the write and the cut succeeded and every byte went out. The trouble is the half-way case. If SysWriteFile stores part of the bytes and then fails on a full disk, the cut leaves exactly that fragment. The caller gets 1, but the file is already damaged, and the document only offered this write at XML_Close, when it is about to be released.

The obvious alternative is to write to a temporary file beside it and rename it over the original. I would rather not do that: the document holds the file open through its handle for exclusive writable access, and a rename would mean giving up that handle. The old text is still in memory in doc->source, and the file had room for it when it was opened. So on failure I write doc->source back over the file, using the same seek, write and cut steps. I pull those steps into a small helper that both writes use. If the seek fails, the helper gives up before touching the file. If the write fails, it still cuts the file. If restoring the old text also fails, there is nothing more to try, so WriteBack still returns 1. When the source was empty, restoring writes no bytes and cuts the file to zero, which is what it held.

For saving before close, I add XML_Save. It writes back under the same conditions as closing: the document is writable, nobody has serialised it, and it has a tree when the file had content. I move that condition out of XmlFileFinish into one shared predicate so the two cannot drift apart. Save returns 1 for a null document, a document without a file handle, or one that would not be written back. After the attempt it clears writable, whether or not the write worked. XML_Close then only releases the document. After a failure, a caller that undoes what the text would have recorded must not have the close try again, and later in-memory changes are deliberately not saved.

Other code has to follow. The header needs the declaration, and XML_Close's comment should mention the restore. The installer probably wants to save global.xml right after copying and committing files, and roll back from the in-memory document when that save fails. That wiring lives elsewhere.

A test should simulate a disk that fills up half way. A change observer can write half of the data and return ERROR_DISK_FULL. The test then checks that XML_Save gives 1, that the file reads exactly as the original text, and that XML_Close afterwards writes nothing and returns 0. A second case should save successfully, change the document again, close it, and confirm the saved value is in the file and the later change is not.